When the cluster kind check gets a response that isn't JSON (for example an HTML page from a proxy), the error says only "invalid character in JSON: the body is not valid JSON". It doesn't say which API request produced the bad body. That makes it hard to diagnose. The error should name the GET path whose answer failed to decode, so operators can see which endpoint is misbehaving.

At present `DecodeJson` parses the body without raising exceptions. If the result is discarded, it returns a fixed message that says nothing about the request. `IsZelmarRegionalCluster` calls it twice: once for the group document at `group_path` and once for the resources list at `resources_path`. The second call wraps the failure as "unable to unmarshall the resources list", but the inner text still hides which path returned garbage. I'll give `DecodeJson` the request path as a second parameter and build the message with `fmt::format`, in the form "decoding the answer to GET <path>: the body is not JSON". Both call sites pass the path they just fetched. Formatting inside the helper seems better than wrapping at each caller, because both failures then get the same wording with no extra effort.

For the supervisor test, the case that serves "<html>" at the v1alpha2 path should now expect the full wrapped message. That is the outer "unable to unmarshall the resources list" prefix followed by the new GET wording with the exact path, instead of an empty expected error. The group-document path is not wrapped by the caller, so its error is just the bare new message. A test there would be useful if one doesn't exist already.